Several toolbar helper entry points (PasswordManager, FormManager, UpdateFormFields, FindPasswordByURL) call into the store and the prompts with nothing around them. If anything inside throws, for example on an allocation failure, the exception runs out through the entry point into the hosting browser. Each of these calls should report a failure HResult to its caller and leave the host running.

Today these four methods call straight through: VerifyMasterPassword and ShowLoginManager, ShowFormManager, zr::UpdateFormFields, and zr::FindPasswordByURL. Each then returns kS_OK. All of them touch std::string and container work, so they can throw. An exception must not cross into the host. The helper already has a Guarded wrapper that takes a callable and yields an HResult. Reusing it keeps the exception-to-error mapping in one place, and every entry point ends up with the same failure code. Writing a try/catch in each method would repeat that mapping four times and let it drift. So I wrap each body in a lambda that captures by reference and returns kS_OK, and I return Guarded(...) of it.

In FindPasswordByURL, the null check on pbRetVal stays outside the wrapper. A bad pointer should still get kE_POINTER, not whatever Guarded reports. If the lookup throws, *pbRetVal is left unwritten. Callers should check the HResult before reading it. A test should force a throw inside each method, perhaps through the allocation hooks, and check two things: a failure HResult comes back, and nothing propagates. It should also check that a null pbRetVal still yields kE_POINTER.